The parser can export a parsed campaign only as CSV or LVJ. Saving with a ".lvb" extension does nothing, and the command-line `parse` cannot write one either. Users want the binary project format, with stabilized spectra, to be written from the same parse run as the other formats.

Today TKLIOParser declares exportToCSV and exportToLVJ, and exportToFile picks between them by the lower-cased extension. A ".lvb" extension falls through and silently does nothing. TParseRun::exportFile has only a placeholder comment for ".lvb". The CLI always sets outputLVB to false. So an LVB exporter cannot be reached through the parser, even though the inspection side (`klio lvb`) already reads such files.

I'll add exportToLVB next to the others, shaped like the CSV path. It sets psExporting, and if the project has no spectrum quantities it raises "No spectra found, unable to export." and returns to psIdle. Otherwise it starts TExporterLVB. That differs from LVJ, which I keep writing even without spectra, so the header comments have to say which export refuses. exportToFile and TParseRun get a ".lvb" branch. The CLI gains an `--lvb` flag, and CSV stops being the default once `--lvb` is chosen. Tests should check that uppercase ".LVB" dispatches the same, that a project without spectra reports the error and ends idle, and that the CLI's planned outputs include the ".lvb" path.